The HTTP benchmarks don't compare fairly with the in-process baseline. The baseline measures steady state with warm caches. BM_ask_over_http and BM_ask_one_over_http start a fresh server and time wrk straight away, so the server's cold caches count against HTTP. The header comment also doesn't describe everything these benchmarks report, including the one-question-at-a-time latency pair. The HTTP figures should reflect steady-state overhead.

Right now BM_ask_over_http constructs a RunningServer and goes straight into run_wrk for kWrkSeconds with kConnections connections. BM_ask_one_over_http does the same with a single connection for 5 seconds. The server owns its own service, so its caches start empty. The in-process baseline had already warmed its caches during its own run. Any gap between the two therefore partly measures cold start rather than the HTTP layer, and that gap is the figure these benchmarks exist to show. The simplest fix is an untimed wrk pass before the timed loop. I'll use the same connection count as the measured run for each benchmark: 2 seconds at kConnections for the throughput one, and 1 second over one connection for the latency one. The result is discarded. Warming through the server's own endpoint exercises exactly the path being measured, which I prefer to reaching into the service to prime it directly.

The header comment at the top needs updating too. The ask_over_http entry should say it reports CPU per answer for the server and for wrk alongside the baseline's. I'll also add an entry for the serve/ask_one_* pair: one question at a time, in-process and over one connection, giving the median latency the server adds. There's no test to write for this. The check is that reruns give stable HTTP figures.